The frame pacer's scheduling logic lives in the same source file as the code that asks the X server for the monitor's refresh rate and that blocks before each buffer swap. Anything that links the pacer therefore also needs freeglut, GLX, X11 and Xrandr, and a live display context to do anything useful. That makes the pacing arithmetic awkward to unit-test or reuse headlessly. The pure scheduling part should build and run with only the standard library. The display-querying and sleeping behaviour in the running game should stay exactly as it is.

Right now this file holds two quite different things. One is the `FramePacer` class, whose `beforeSwap` takes a `Clock::time_point` and returns how long to wait, recording `lastSwap`. That is plain arithmetic over `std::chrono`. The other is a static `refreshRateOf(Display*)` helper plus `setPaceFromDisplay` and `paceFrame`. Those pull in `GL/freeglut.h`, `GL/glx.h`, `X11/extensions/Xrandr.h` and `<thread>`. They walk the CRTCs from `XRRGetScreenResourcesCurrent`, find the one that holds the window's centre, and set `framePacer.refresh` if the rate is between 20 and 500 Hz. Then they call `glFinish` when pacing, query the display once after the first frame, and `sleep_for` the rest that `beforeSwap` reports.

The trouble is the coupling. Any target that compiles this file has to link the X and GL libraries, and `paceFrame` can't run without a current GLX drawable. So `beforeSwap`, the part most worth pinning down with tests, can't be exercised in a plain test binary. The fix is to cut along the line that already exists. This file keeps `framePacer` and the `FramePacer` methods and only its own header and `<algorithm>` among its includes. `refreshRateOf`, `setPaceFromDisplay` and `paceFrame`, with their includes, go unchanged into a separate source file that belongs only to the game executable.

I could instead hide the display query behind an interface or callback and inject it into the pacer. That would touch the pacer's shape for no gain. The boundary is already clean: the display side only reads and writes public members (`refreshKnown`, `refresh`, `pacing`, `started`) and calls `beforeSwap`. A file split keeps behaviour identical and needs no new abstraction. `refreshRateOf` stays file-local `static` in its new home.

Other work follows. The declarations of `setPaceFromDisplay` and `paceFrame` are probably in `app/frame_pacing.h`. If so, they should move to a header of their own so the pacer header stays free of display concerns. Whatever calls `paceFrame`, probably the display or swap callback, then needs that new header included. The build description needs the new source file added to the game target, with the X/GL link flags attached there rather than to whatever library carries the pacer. `framePacer` stays defined here as the single global, and the other file refers to it through the header's `extern`. I need to check that the header really declares it that way. The 20–500 Hz window and the fallback from the window's monitor to the first CRTC must come across untouched.

For tests, a headless binary should link the pacer alone and drive `beforeSwap` with synthetic time points. It should check that a wait comes back positive when a swap is early and non-positive when late, and that `lastSwap` advances to the due time. Setting `refresh` directly should also be enough to change the cadence, with no display involved. If that binary links without X or GL, the split has done its job.